When the window is brought forward (at startup, from the tray, or by a second launch), the desktop often ignores it: on Wayland, and sometimes on X11, it shows a "ready" notice or leaves the window behind others instead of raising it. The window should come to the front and take focus whenever the user's action asked for it, so the app behaves like a normal desktop program.

Right now WebWindow::focus calls gtk_window_present with nothing attached, and startup uses show(). The compositor has no proof that a user action caused the request, so focus-stealing prevention refuses it. The tray indicator now keeps the host's activation token or timestamp, and startup receives an Activation. So WebWindow needs a present(const Activation&) that shows, restores and focuses in one call and passes that proof through a shared present_window helper. It should not grow a new overload of focus. focus() can go through the same helper with an empty Activation, which probably falls back to today's behaviour. I also expose gtk_window() so the app can set it as the parent of its dialogs.

The header needs a forward declaration of GtkWindow and the include for activation.hpp. Tests should check that an empty Activation still presents the window. They should also check that a token given to present reaches present_window unchanged. How present_window applies a token versus a time on X11 and Wayland still needs a look.